Windows that reopen at a stored position can come back partly or wholly off the screen, for example when a display is gone or the caption lies outside the work area. Every window should be pulled back onto the work area with a sensible minimum size, the same way the board's notice window already is.

Today the board has its own work-area fitting, board::FitIntoWorkArea, which the notice window placement uses. The rule itself is general: keep the box inside the work area, which need not start at the screen's corner. Windows that restore a stored box need the same rule. I don't want a second copy, so I move the fitting into the shared UI window helpers. There it also takes a minimum width and height, because a stored box can be tiny, zero-sized or negative. The board should call the shared version, and the board-local one probably goes away. I still need to check NoticeWindowBox and any other callers.

In this test the case of a work area offset to {600, 900, 10000, 18000} now calls the shared helper with a minimum of 1500 by 1500. The 3000 by 3000 box is above that minimum, so it should still come out as {600, 900, 3000, 3000}. The shared tests should pin down the cases that are new: a box under the minimum grows to it, and an &H7FFFFFFF-sized box shrinks to the work area.